The exchange GUI tests are tied to an older layout of the main window and shared UI code. They ask the main frame itself for a document's child frames and tell it to activate one. They include the document and view-message headers from their old places. They check clipboard command states through view-local copy, cut and paste ids. That window bookkeeping and those shared headers and command ids are being reorganised, so the tests no longer match the code around them. The tests should follow the new arrangement and keep checking the same behaviour.

Right now the exchange tests reach everything through the main frame. List() takes the first entry of m_f->Frame().FramesOf(doc) and asks it for its ListView. Select() and otherWindowOfTheDocumentFollows call m_f->Frame().ActivateFrame directly. commandStatesFollowSelectionAndClipboard asks the list view for viewcmd::kCopy, viewcmd::kCut and viewcmd::kPaste. The file includes "Document.h" and "views/ViewMessages.h" from their old locations.

The underlying need is structural. The main frame is also keeping track of MDI child windows, and the clipboard command ids sit in a view-specific namespace even though the Edit menu's copy, cut and paste are shared. Window tracking is moving into its own object, reached from the frame through Windows(). The base UI headers, Document.h and ViewMessages.h, move under uibase. The command ids go into one shared cmd namespace, where the edit commands become kEditCopy, kEditCut and kEditPaste. This test must follow each of those moves or it stops compiling. I could add forwarding methods on the main frame so the old calls keep working, but that keeps the bloated interface alive and hides where window handling now lives. So I update the call sites to go through Windows() and include DocumentWindows.h here. The reference, undo and main-frame tests need the same treatment.

Some lines deliberately stay on the frame. ActiveChildFrame, ActiveDocument and isWindowModified remain frame calls in the sibling tests, so I don't move those. Here only FramesOf and ActivateFrame move. For the command ids, the view's UpdateCommand switch now handles cmd::kEditCopy, cmd::kEditCut and cmd::kEditPaste, so the test must ask for exactly those ids. Otherwise UpdateCommand falls through and returns false, and the QVERIFY fails. The favourite range check in the view shifts to cmd::kFavourite1 and cmd::kNoFavourite. It is the same arithmetic, just under the new names.

I also need uibase/CommandIds.h visible in this file. It has to be reachable before the UpdateCommand calls, not only at the very bottom after the moc include. It may already arrive through uibase/ViewMessages.h, but I should check the include order rather than rely on that. If it doesn't, the include should sit with the others at the top.

The assertions themselves should not change, since the behaviour under test is the same. With everything selected in favourite mode, copy is enabled exactly when the model has rows, while cut and paste stay disabled. A second window opened on the same document gives two frames from FramesOf. Activating a frame still makes its document the active one. If these pass unchanged after the move, the reorganisation kept the behaviour intact.